The receive benchmark reports only resident and private memory for the idle, startup and flood scenarios, and "private" lumps clean and dirty pages together. Clean private pages can be dropped and read back by the kernel; dirty ones are what the client really holds on to. So the growth a flood causes, or the sign-on window's real footprint, is hard to read from the numbers. I want private dirty memory reported on its own in all three scenarios, including its growth per line during a flood. The tables should stay readable, and the private totals must keep their current meaning.

Today the memory sampler reads smaps_rollup and adds both the Private_Clean and Private_Dirty lines into privateKiB. The bench then prints resident and private figures. In the idle and startup tables that is one column each. The flood table shows idle and end values plus bytes per line sent. Once the two kinds of private page are summed, the split is gone. The number I care most about, memory the client has written and cannot give back without swap, cannot be recovered from what is printed.

In the sampler I keep Private_Clean adding into privateKiB. Private_Dirty goes into its own field, privateDirtyKiB, and that field is added to privateKiB after the loop. So privateKiB still means clean plus dirty, exactly as before, and any existing reader of it sees the same value. If an smaps_rollup ever lacks a Private_Dirty line, the dirty figure is whatever the Memory struct starts with. I still need to check that the new member is zero-initialised in the header, like the others presumably are. The struct itself has to gain the member, so that header needs a look too.

In this file, each table gains a private dirty column: "priv dirty MiB" for idle and startup. For the flood I add "idle dirty MiB", "end dirty MiB" and a "dirty B/line" growth column. The flood table is already wide, so I give up the end-of-flood private total. The idle private total and the private bytes per line still carry that information. I'm not removing resident or private anywhere else, so older readings stay comparable.

While I'm editing the three run functions, I notice each repeats the same loop. It declares a figure, calls the bench, returns false on failure and appends on success. A fourth copy of that pattern is not worth keeping. A small template, measure, takes the count, a std::function that fills one Run, and the output list, and stops at the first failure just as the loops do now. I pass the Run type explicitly at each call site, because a lambda cannot be deduced into a std::function template parameter. For the flood, the call would be long with its lines, rate and framed arguments, so I bind it to a named lambda first. The file probably needs <functional> included if nothing already pulls it in. I'll check rather than rely on a transitive include.

The flood header text also changes. It should say the memory figures come from smaps_rollup and cover resident, private and private dirty, idle before the flood and at its end, with growth per line sent. Otherwise the new columns would go unexplained. The existing bytesPerLine helper works unchanged for the dirty pair, since it takes an end value, an idle value and the line count.

A test should pin down the sampler's arithmetic. Given a sample smaps_rollup, privateKiB should equal Private_Clean plus Private_Dirty, privateDirtyKiB should equal Private_Dirty alone, and residentKiB should still come from Rss. It should also check that a failing run still makes each scenario return false before printing, which is the behaviour the loops had and measure must keep.